A virtual bus can now run paced at a fixed bit rate, but clients that connect to it over the socketcand protocol never tell it which bit rate they opened the channel at. A node set to the wrong rate is therefore heard anyway, where on a real bus it would be shut out and would see errors. Gateways that accept the frame extension should also learn the client's rate. Separately, a burst of frames currently costs one write per frame. Bursts should go out together, in order, with as few writes as possible.

Right now the socketcand transport's handshake ends with the optional xframes request, and send() hands each formatted frame to queue(). queue() writes immediately whenever nothing is waiting ahead of it. So a simulator that drains its pending frames one send() at a time makes one system call per frame. I want to give SocketcandEndpoint a bitrate_kbps field, with 0 meaning none. After the handshake has accepted xframes, and only then, the transport sends a bitrate request and ignores the answer. A plain socketcand replies with an error to xframes, so it never receives a request it doesn't know. Any mismatch shows up later as error frames, the same way it would on a real bus. I'll note this step in the protocol comment at the top of the header.

For batching, CanTransport gets a sendBatch() whose default implementation loops over send(). The socketcand override sets a holding_output_ flag so that queue() only appends. It then writes everything once at the end, but only if nothing was unwritten beforehand. If output was already backed up, flush() continues on writable as it does today. It must keep *taken exact when the batch stops on WouldBlock or Failed, and it must not write after a failure. The simulator's pending_ becomes a vector so a span can be passed. A test should open the library at a different bit rate on a paced bus, check that error codes are reported, and check that transfers still complete at the matching rate.